When several desks share one server database, a booking another desk makes or changes does not appear on this desk's day arrivals list until the operator does something. The list should update by itself, and the operator's selected reservation and scroll position should stay where they were, so they are not lost.

Today RefreshSimpleCalendar rebuilds the arrivals list for the calendar's date. It then selects the first row and scrolls to the top. That suits a deliberate refresh or a date change. It is wrong when the refresh comes from another desk's change in the background: the operator's place would jump every time someone else books. I can't just drop the select-first behaviour, because the usual callers rely on it. So I'll add a separate entry point. It records selectedBookingId and the vertical scroll bar value, calls RefreshSimpleCalendar, finds the row whose rowValue matches the old id and selects it, and then restores the scroll value. That needs QScrollBar included.

Edge cases. If nothing was selected, meaning the id is -1, or the booking has gone from the day, the first-row selection from the normal refresh is kept. The scroll value is restored last, so the scrollToTop inside the refresh does not win. The main window should call this on the database change notice even when the list sits behind other views. A test should check that another desk's new booking appears within a wait limit and that the selected reservation stays selected.